When `--algo` is given with no algo name after it, the driver reports "Missing algo name after --algo". This happens both when running and in `--help` mode. The wording should be shortened to "Missing algo name". The CLI tests that check exact stderr text have to agree with the new message in every place where this error can come up.

The driver splits its arguments into ranges, one per `--algo`. A range shorter than two arguments has no name after the flag. That check lives in two places. In the help path, every range is reported: a blank line goes between entries, `failed` is set, and the loop continues. In `driverMain`, the same condition prints the error and calls `exitWith(1)` at once. Both places use the same literal, "Missing algo name after --algo", so I change both together. Otherwise the help output and the run output would disagree. A shared constant would stop them drifting apart, but a short literal in two spots is fine for now.

The tests compare full stderr strings, so every expected string that contains this message has to change. In UsageVersionAndHelpTopics that means `--help --algo` alone, and the mixed case where an unknown algo "Nope" comes before a bare `--algo`. That second case also pins down that both errors are printed, separated by a blank line, and that the exit status stays 1. In RunSequenceFailures it is `-i bam --algo`, which still expects a leading newline and status 1. The other failure cases keep their text.